The assembly generator tests, together with the other test files and generator sources, are laid out inconsistently: some calls are wrapped short of the line limit, and includes sit out of order. Running the project formatter would rewrite these files. The code should match the formatter's output so style checks pass and later diffs stay free of layout noise.

In the assembly generator placement test, two EXPECT_NEAR calls are broken up. One splits the Distance call across lines, and the other pushes the 1e-6 tolerance onto its own line even though the whole call fits on one line. Other files have the opposite problem: some calls run past the column limit, and some include blocks are not sorted. Examples are Standard_OutOfRange.hxx placed ahead of BRepGProp.hxx, and algorithm placed before TopoDS_Compound.hxx. Someone probably wrapped these by hand or used an older formatter setup. I will reformat these files to match the formatter and leave the logic alone.

Here I will break the first EXPECT_NEAR after its open parenthesis, with the Distance expression on one line and the expected value and tolerance on the next, and pull the second one back onto a single line. No behaviour changes. The expected values, the 23-degree angle and both tolerances stay exactly as they are. The check is that the tests compile and pass as before, and that running the formatter on these files afterwards gives no further changes.